Operators have no separate way to look at a running service today. They cannot check whether it is alive or whether its database answers, read request metrics, or fetch its OpenAPI description without going through the public port. The service should open an optional operators' listener, set in the [API] section of the configuration with PortaAdmin. That listener should start and stop together with the main server. If it cannot listen, startup should fail and the error should name the setting.

ServiceHost::Listen passes the port straight to the api and does nothing more. StopListen stops only the main server. The host also drops the ConnectionSettings once OpenPool has built the pool, so a readiness check has nothing to open its own connection with. I'll add SetAdmin, which stores the optional settings, and keep the settings from OpenPool. On each Listen with the admin settings set, once SetUp has run, I create the request metrics and attach them to the api the first time only. Routes exist only after SetUp, and a second Listen must not replace the counters. I build the AdminServer lazily. It gets a ReadyProbe only when a pool exists, and the probe keeps its connection unless the driver is SQLite.

If the admin listener fails to bind, I stop the main server again. Leaving the main port open would look like a healthy start. The error text carries PortaAdmin and IPAdmin so operators know which setting to fix. StopListen stops the admin listener first, and Shutdown resets it before the transport is released. Tests should cover these cases. Both ports answer, including liveness, readiness and OpenAPI, and unknown paths get a plain not-found. A taken admin port makes startup fail and leaves the main port closed.